The render tool cannot draw text nodes in scenes. A labelled node such as "Summit" comes out as nothing. Text nodes should render as screen-facing labels that are centred on their projected position and keep the same pixel size at any camera distance, so that scenes with labels can be checked.

The render tool's header gives drawing code a material, a texture lookup and the registered node kinds. It offers no way to reach fonts. Text nodes need a font from the engine's GUI environment. The device that `run` creates has one, but its code keeps only the scene manager and the driver, so a text node kind has no font to draw with. I also have to make the default scene node factory create a CTextSceneNode for ESNT_TEXT. That node needs the collision manager to project itself.

I'll add a free function, `renderGui()`, next to `renderMaterial` and `renderTexture`. It returns a file-static pointer that `run` sets from `device->getGUIEnvironment()` once the device exists. I could pass the environment down as an extra parameter to every node kind, but that would change every signature to serve one kind. The pointer stays null until `run` sets it, so callers must handle null, and the header comment says so. A forward declaration of `pravik::gui::IGUIEnvironment` keeps the header light. The test should render a text node at y=10 from 50 and 100 units away. It should check that the lit box is centred horizontally, sits vertically at the expected projection for a 72° field of view, and has the same size in both shots.